The logging type (and the clock type) are used unqualified as `Log` and `Clock` throughout the app code, though they belong to the shared kit library. Every reference should name them as kit's types, so it is obvious where they come from and nothing relies on an unqualified name happening to resolve.

In this file the `Watch` constructor and `spawn_watch_within` take a `std::shared_ptr<Log>`. Other parts of the app already use kit types with their namespace, such as `kit::Receiver` and `kit::FileSteps`, so a bare `Log` stands out. It is probably kept working by some alias or using-declaration that makes the kit type visible unqualified. I want every mention spelled `kit::Log`. I am not adding a local alias, because that would keep the hidden dependency I am trying to remove. Only the spelling changes. The type itself, the ownership through `shared_ptr`, and the behaviour all stay the same.

The matching header declarations have to change at the same time, or the definitions will no longer match their declarations. The same goes for the `log_` member. Login, the worker, VelmoraCli, SimHome, the front source, Doors and the state file need the same edit, and `Shared::clock` becomes `kit::Clock`. After that I still need to check what made the unqualified name visible, and whether anything else depends on it. No new test is needed. A clean build is the check that every declaration and definition still agrees.